When a post from the compose pane ends with automatic preview on, whether it is sent, refused or cancelled, the display pane keeps showing the preview page. That page shows the typed text as if it were already on the board, so an unsent reply appears among the real replies. After a post ends, the pane should show the selected message as the store holds it, and keep showing it through the refreshes that follow. Typing again, previewing by hand or toggling auto preview should bring the preview back. With auto preview off, the pane should stay as it is.

Today SetMode fills the subject and body controls from the store. Setting those texts fires OnSubjectChange and OnBodyChange, and with tab 0 and AutoPreviewOn() those handlers call Preview. So any refresh, including the one after a post ends, renders the compose text as a page in the display pane. After a failed post the compose content is kept, which means the preview keeps showing a reply the board does not have. The code that shows the stored message already exists, but only inside OnAutoPreview for the case where the box is unchecked.

My plan is to move that code into ShowCurrentMessage and add SetModeAfterPost, which records the current class in m_pPostedClass and then calls SetModeWhenIdle. At the end of the refresh, if the class still matches and preview is on at tab 0, I show the stored message in place of the preview. Because the refresh happens again 100 ms later through the idle timer, the marker has to persist across those refreshes and not be cleared after a single use. Only real user input should clear it: typing, the preview button and the auto-preview toggle. Typing and refreshing fire the same change handlers, so I need to tell them apart. I split SetMode into a wrapper that sets m_bRefreshing around SetModeNow, and the handlers clear the marker only when they are not refreshing. A later SetMode after the user has typed then previews normally. If the selected class changes, the marker is dropped.

Suppressing the preview inside the handlers during a refresh would be the wrong fix, because ordinary refreshes are still supposed to preview. I also tie the marker to the class it was set for, so switching classes drops it and does not leave a stale state behind. The caller that handles the post-ended event needs to call SetModeAfterPost instead of the plain refresh, and I still need to check where that call happens.

The test should use two stored messages with the second one current and compose mode 1, then type a body and confirm the pane shows a page. Next it sends while the worker is held and calls SetModeAfterPost, expecting the pane to show "row 1". After release and the 100 ms refresh the pane should still show "row 1", with the text kept in the store. Typing again should bring back a page, and so should a plain SetMode. With preview off, the pane should not be touched at all.